The common variance and factor shares that the MRFA fit reports, in the fit sections and in parallel analysis, change with the random seed the caller happens to have set. With Harman's 24 tests at 17 factors, the total common variance moves in the third decimal between seeds. For an exact three-factor matrix fitted with more factors, the communalities also depend on where the search happened to stop. One matrix should always produce one answer, and that answer should be the true optimum, not just a repeatable point. Reports that differ only by seed undermine trust in the numbers.

Today the MRFA extraction runs several random starts and keeps the best one. Those starts come from the caller's generator, so a different seed means different starts. Each start stops once it is within the search tolerances, which are 1e-5 outer and 1e-4 inner. Where the objective has a flat valley, different starts stop at different points of that valley. A remark elsewhere in the code puts Harman's 17-factor total at 19.075 to 19.083 over ten seeds.

The choice among equal optima has a second weakness. When the m-factor minimum is zero, LeastCommonVarianceOptimum takes the GLB communalities. It does so only if their own m-factor objective is below an absolute threshold; the tests pass kZeroObjective, 1e-7, which is a hundredth of the 1e-5 outer tolerance. Near zero a search slows down and stops short wherever its tolerance allows, so an absolute cutoff misjudges whether the minimum is really zero.

My plan has three parts. First, judge zero as a share of the GLB's common variance, using the outer tolerance of 1e-5 as that share. Second, draw the searches' starts from a fixed stream of their own, so the caller's seed no longer matters. Third, polish the best start of an m-factor search with tolerances 1000 times tighter. Another route is to tighten the tolerances of every start. But that pays the tight-tolerance cost on every start when only the winner needs it. I also will not polish the fast form or one-start fits such as parallel analysis replicates and the Hull curve. Those are meant to be quick local fits, and a polish would carry them only to the same start's own local optimum, at a large time cost near Ledermann's bound.

In this file, the zero constant becomes a share, kZeroShare = 1e-5. The existing LeastCommonVarianceOptimum call needs the new argument order; I pass nullptr for the extra output it probably gains. kTolOuter and kTolInner move to the top of the file so the new test can use them. The parallel-analysis side probably needs a look too: the real-data fit, GLB choice included, must not advance the caller's generator, or the replicates would change.

The new test covers both kinds of case. The first is correlation_matrix.dat, an exact three-factor matrix, fitted with 4 and with 5 factors. There the minimum is zero and there are many optima. The one of least common variance has the squared three-factor loadings as communalities, with trace 3.9, the GLB. The second is Harman74 at 17 factors, which has a single optimum above zero. For it I compute a reference with SearchMrfaCommunalities using three starts and tolerances divided by 1000. The converged objective there is 0.1193126, and the plain extraction would stop about 2e-4 above it.

For each of ten seeds the test requires the following. The extraction converges. The total common variance is within 1e-3 of the optimum's. The objective is no more than the reference plus 1e-6. For the exact cases, the reproduced diagonal matches the squared loadings within kRecoveryTol. Across the seeds, totals must spread by at most 1e-3 and first-factor shares by at most 0.005 percentage points. A helper reads the example matrix from the examples directory next to the test data. Another helper takes the trace and the leading eigenvalue of the reproduced matrix, which is how the reports summarise a fit.